Users want a "Create Quotation" button in the project manager that writes and opens a quotation for the loaded quote. Today, writing a quotation can change the quote the user has open. It should produce the quotation and leave the open quote exactly as it was.

WriteQuotation passes the caller's quote node straight to BuildQuotation and then to MakeQuotationPDF. A pugi::xml_node is only a handle into its document, so anything the pricing writes goes into the user's live quote. That is probably item prices, or terms written through helpers like FindOrAddChild. The new action will call this with store_.Quote().QuoteElement(), so the open quote must not be touched. I could try to stop BuildQuotation from writing at all. But the PDF step probably needs the same priced state, so I'll copy the quote into a local pugi::xml_document with append_copy and give that copy to both calls. The copy only has to outlive those two calls. I still need to check that rQuotationRun holds no node handles into it.

The copy holds just the quote element, not its parent document. If BuildQuotation reads anything outside that element, it would now miss it; that needs a look. Since the database is only read, I'll make the xDBConnection parameter const in both WriteQuotation and BuildQuotation, declarations and definitions. Then I'll confirm BuildQuotation's body uses only const members. A test should serialise the quote before and after WriteQuotation and require the two to be identical, and should also check that the prices still appear in the result.